Nothing today shows that a damaged input file is handled without harm. A file with a changed digit, a cut-off line or a strange token such as nan, 1e308 or 256 should either be refused by the reader with an error that names the file, or be read and then reported by the check, refused by the engine, or run to its end. It must never crash or hang the program, including under the sanitizer build. The whole-run engine tests also repeat the same setup in every case and re-check things that other tests already cover; they should be shorter.

Every whole-run test builds its own scratch folder, engine state, annual carry and silent progress. It then calls PrepareNewRun and RunWithFiles with the folder passed along each time. The balance test has its own ReferenceInputs scan of the reference directory and reads each case through ReadRecord. None of the tests feeds the reader a damaged file, so nothing checks what happens when a bad value gets past the check and into the engine. That path is where a crash or an endless loop would hide.

First I fold the repeated setup into one support object. It holds the scratch folder, state, carry and silent progress, with Prepare, Run, Start and Read on it. The tests then keep only what they assert. The state and carry stay on the object, so a test can still inspect them after a run. The drains test still calls RunSimulation itself with run.St and run.Carry, because it runs with no observers at all rather than the usual files. For the balance test I use the shared test::ReferenceInputFiles listing. I keep only files whose stem matches their folder name, since the year files are not runs, and I skip the bad_ cases. The at-least-ten check moves to a count of the cases that actually ran.

The new test mutates the reference inputs with a fixed-seed std::mt19937. Each of 400 files gets one to four edits chosen from four kinds. One kind replaces a single character with a digit, point, minus, e, space or line break. One erases a short run of characters. One replaces a whole token with a value from a list of boundary values, such as 0, -0, nan, 1e308, 255 and 256 for the byte-sized counts, plus junk. The last truncates the file. I want mutation rather than hand-written bad files because it reaches combinations nobody would write by hand. Because the seed is fixed, any failure can be reproduced. That only holds if ReferenceInputFiles returns a stable, sorted order, and I need to check that it does. Reading goes through a stream-based reader that takes a display name, ReadInputStream, so nothing is written to disk first. I should confirm that this entry point exists in the form I need. When it throws TInputFileError, the message must contain "mutated.inp".

Several edge cases need care. An erase or truncation can empty the text, so the mutation loop stops when the text is empty. A token search starting in trailing whitespace finds nothing and has to be skipped, and a token at the end of the file has no following separator. For a file that reads, I call InputErrorLines and ValidateBeforeSave to exercise the check. If EngineRefusal objects, I move on. Otherwise I cap Ny at 2 and set Ky to 0 to bound the run time. I also reset St and Carry, because a single run object is reused across iterations. At the end I assert that more than 50 files were read and more than 50 ran. That guards against a mutator so harsh that the test passes without exercising the engine.

To keep the file focused, I remove checks that other tests already own. The negative-flow, non-finite and negative-salinity flags come out of the observer, because the flows and salinities are pinned by the whole-run reference test. The iteration-bound test goes to tests/cli/stop.sh. The out-of-range test keeps its warning text and the absent .trf file, and leaves the result-file contents to tests/cli/files.sh. The refusal test drops its field-example sanity line. The key-zero test loses the A[2] and B[2] assignments, which are overwritten on the next lines anyway.

In the warning test, I check the single SDA report right after the first run and before the second one. The test still pins that the result and warning files of both runs are identical.